Timeouts on kept-alive connections are misclassified by the HTTP fetch. libcurl reports a connect time of zero when a request reuses a connection, so a stalled request on a reused connection never counts as timed out. Also, a server that sends only interim answers such as 100 Continue and then goes quiet is reported with a 1xx status, as if it had answered. Both cases should be reported correctly, because callers decide on retries and messages from the outcome and status.

Right now getOnce reads CURLINFO_CONNECT_TIME_T and reports timedOut only when the code is CURLE_OPERATION_TIMEDOUT and that connect time is above zero. On a reused connection libcurl gives a connect time of zero, so a slow transfer on a kept-alive socket falls through to cutShort or noConnection. A timeout on a connection that truly never opened also comes back as CURLE_OPERATION_TIMEDOUT and is a timeout too, so I can trust CURLE_OPERATION_TIMEDOUT by itself and stop reading the connect time. I check for the timeout before the success branch, after sinkStopped, so a sink that returns false still counts as stopped.

The status problem is that CURLINFO_RESPONSE_CODE can keep a 1xx code when nothing final arrives. I treat any status from 100 up to just below statusOk as "only interim answers": the status becomes 0 and the outcome becomes cutShort. This takes precedence over complete and certificate but not over a timeout. A stall after 100 Continue therefore still reads as timedOut, only with status 0. The header comments for Outcome and Result need updating to match. Tests should cover a stall on a reused connection giving timedOut, and a server that sends 100 Continue and then closes giving cutShort with status 0.